Sorting the glass list in the glass grid gets slow once the list is long, and every click on a column header sorts it again from scratch. Each sort rebuilds and upper-cases a key-plus-line string for every line and then compares those long strings, which mostly share their first bytes. I want sorting, and switching between sort orders, to be much cheaper. The result must not change at all: the same order for every sort tag, the same stable handling of ties, and the same returned texts, including the odd lines whose key holds "#". Users rely on what the grid shows today.

For each line, SortGlassLines builds a key from the tag. For tags 0, 3 and 7 it uses U-value plus g-value. Tag 4 reverses those two, tag 2 puts the supplier in front, tag 5 uses the edge psi, tag 6 uses the rating, tag 9 uses the glass thickness, and any other tag uses the spec field. It then joins the key, "####" and the line, and orders the lines by the upper-cased joined strings. Each line comes back as whatever follows the first "####". So when a key ends in "#", or holds "####" itself, the returned text is not the original line. That quirk is visible in the grid, and I have to keep it.

The cost comes from strings. Every sort formats numbers, allocates joined strings and runs the byte-by-byte upper-case over them. The comparisons then walk long prefixes that the lines share, such as "4/16/4 ". A form that sorts again on every change pays all of this each time, even when only the tag changed. I also don't want a new collation, because any difference in order would show up in the grid.

My plan is to keep the ordering rule exactly: byte order of the upper-cased joined text, with equal texts kept in input order. I will get there faster. Upper-casing moves to a routine that writes into a buffer and handles plain ASCII in bulk, with the few two-byte Latin letters treated exactly as before. The sort compares eight bytes at a time as big-endian words, then sorts each run that ties on those bytes from the next eight. Keys are read once and kept per line, and each order is produced from them as source indices plus the few lines whose returned text differs. The form hashes the lines so it can tell whether the kept keys still fit, and it permutes them along with the list. I prefer this to caching the old joined strings, because it also removes the per-sort comparison cost.

The edge cases are where a rewrite like this goes wrong. Identical lines and lines that differ only in case must stay in input order. A key that is a prefix of another key must sort first, so bytes past the end must count as smaller. Keys can contain "#" or "####". Fields can be empty or missing, there can be no commas at all, and values can be "n/a" or negative. There are accented and other national letters, including ÿ, which upper-cases to a different lead byte. A lone 0xC3 just before a comma must not swallow the comma. I also need the spacer line in several shapes, since it feeds tags 5 and 6, and a zero window area, where every rating key is 0.

For the test, I will write the sort in the plainest form I can: build the joined strings, upper-case a byte at a time, stable-sort the strings, and cut after the first "####". Then I will require SortGlassLines to match it for every tag and spacer. The input is a hand-made tricky list, shuffled with a fixed seed, plus a few hundred lines cut from those pieces with random numbers appended. This gives many ties and shared beginnings. A fixed seed keeps any failure reproducible.

A second test covers the kept keys. It builds them once and asks for a series of tags in turn, including tag 6 twice. For each order it rebuilds the sorted list from the indices and text overrides and checks it against the plain sort. It then permutes the keys and carries the lines forward in their new order. This pins down that keys stay correct after being moved along with the list.